The CUDA kernel names, such as the per-node kernel, the second-stage reduction kernel and the fused-region kernel, are spelled out separately by the program text and by the launchers. The two can drift apart without anything noticing. Each name should have one shared definition that both sides read. Tests should check against that same definition.

Today the launch code in DeviceRun builds names with its own format calls. It uses "{}_blocks" for the second stage and "morvex_fused_region_{}" for fusion regions. The per-node name comes from node_function_name in the backend launch_config header. The header comment on the program text restates the per-node and second-stage names as a contract the launchers must match by hand, along with the parameter lists. If one side changes its spelling, module lookups fail only at run time. I want a single text-layer header with node_kernel_name, second_stage_kernel_name and fused_region_kernel_name. The text side lives below the backend, so the names belong in the text layer and not in launch_config. That header should also hold the parameter lists, and I will point the comment at those constants.

Callers then need updating. DeviceRun, the node-launch tests and the launch-config test switch to text::node_kernel_name. The compile test can drop its launch_config include. Any other uses of node_function_name still need a look. The launch-config test should pin the name down exactly, with text::node_kernel_name(12) equal to "morvex_node_12", so a rename cannot pass quietly.